The heap is set to grow by a 64 MiB reserve on every growth, not just the first. Under a limit on the process's data size, a later growth can fail even though a normal-sized request would fit. After the first reserve, later growth should ask only for the usual small amount.

Right now MakeRoomOnHeap sets M_TOP_PAD to kReserve (64 MiB) and M_ARENA_MAX to 1, then calls GrowHeap. The top pad stays at 64 MiB for the rest of the process, so each later time the C library extends the heap it asks for 64 MiB more than it needs. With a data limit set, such as RLIMIT_DATA, that extra can exceed what is left even when the allocation itself would fit. The first reserve is what we want, so it stays. After it, I reset the pad to 128 KiB, which I believe is glibc's default.

The reset goes right after GrowHeap and before the null check, so it also happens when the first growth fails. I ignore mallopt's return value here: if the reset fails, only the padding is affected. A test should grow past the first reserve under a tight data limit and check that the next allocation still comes from the heap.